The relay benchmark's goals are looser than what the relay should manage, and the benchmark says nothing about stored replay. Today it asks only that the relay's core delivery rate reach half of a bare NATS subscriber's, with a p99 under 5 ms at 1,000 events/s. The bar should be at least 70% of the bare rate, for core delivery and for replaying stored JetStream events. The p99 goal should be under 2 ms. The benchmark must keep building and measuring the relay once the page-event callback no longer always receives a decoded JSON value.

The benchmark builds two relay::Manager instances, one for the core and paced runs and a fresh one for the JetStream replay. Each gets an emit lambda typed on const nlohmann::ordered_json&. The lambda reads env["payload"]["t"] to stamp the receipt in relaySink. The fresh manager's lambda does not even check that payload is an object before calling get. At the end the benchmark prints the relay/bare core ratio against a 0.5x goal and the paced p99s against a 5 ms goal. For stored replay it prints no ratio at all.

The emit contract is changing. relay::EmitFunc now takes a relay::Payload. That carries either a pointer to a decoded value or, when value is null, the envelope's JSON text as received. relayEvent takes the text path whenever the envelope head decodes and names a conversation. That will be most real traffic, so the benchmark's lambdas must handle both forms, or they will stop compiling. Reading only the value branch would lose every stamp.

I add an overload of stampOf that takes a Payload. When value is null it falls back to the existing string_view stampOf, which finds "t": in the text and runs strtoll on what follows. The page itself would parse the raw text in full instead. When a value is present it does the guarded lookup the first lambda already did, returning 0 if payload is not an object or has no "t". Both managers then use the same one-line lambda, which also removes the unguarded lookup in the fresh one. The text path depends on the "t" key appearing once and in a findable place. eventData presumably writes it that way, but that is worth a look. If the key is missing, the stamp is 0, as before. I could parse the text fully in the lambda, but that would charge the relay's measured rate for work the page does, not the relay. The string scan stays closer to the old cost.

With the faster path in place, I tighten the stated goals in the header comment and in the printout, to 0.7x for core rate and 2 ms for p99. I also print a stored-replay ratio, relayStored.rate over bareStored.rate, guarded against a zero bare rate. It is labelled as one run, because unlike the core ratios it has no repeated rounds behind it.

Other callers of EmitFunc need the same adjustment: the app's startRelay, which routes text to emitText; the test EmitRecorder, which keeps the text and parses it for assertions; and the Host default emitText. Tests should check three things. An envelope with a conversation ID reaches the emitter as unchanged text. One without falls back to the decoded value. The benchmark's stamps come out nonzero on both the text and the value paths, so latency figures are not silently zero.